When the data are centred before fitting, the verdict on collinear regressors should not depend on where the data sit. Today a constant column (for example a column that is 5 on every row) placed beside GPA in the grades example probably does not get the same "is (nearly) a linear combination of the regressors before it" message as the uncentred columns would give. GPA + TUCE beside GPA and TUCE also needs checking. I want this verdict to stay the same when GPA is moved by large multiples of its standard deviation, and a plain GPA, TUCE fit should still succeed.

In units_make, when t->centred is set, every column after the intercept gets its mean as t->shift[j] and is taken off before the fit. That is right for ordinary columns. A column that is constant, though, becomes all zeros after centring. Its relation to the intercept is then gone from the matrix that is factored. So the collinearity check probably meets a zero column rather than one equal to a multiple of the intercept, and its verdict no longer matches what the columns as given would produce. The user expects "Collinear regressors: Col. No. 6" whatever the origin of the data.

My fix is to leave a constant column alone. While summing a column I also check whether every row equals row 1, and if so I set its shift to 0.0, so it reaches the factorisation unchanged and sits beside the intercept as a plain multiple of it. I could instead special-case an all-zero column after centring and report it against the intercept. But that would mean a second path for the message and a separate rule for which column is named. Keeping the column as given lets the existing check speak for it. Exact equality is deliberate: a nearly constant column is an ordinary column and should stay centred. The scale stays at 1.0 for such a column. I should still look at whether anything later divides by a spread that would be zero here.

The loop starts at 1 + o->intercept, so the intercept column itself is untouched as before. Without an intercept a constant column keeps its values and effectively plays that part, which is fine.

The test should build the grades data with GPA moved by 0, 10^2, 10^4, 10^6 and 10^8 standard deviations. The move is 0.47 per standard deviation, added as exact hundredths so no rounding enters the file. Each row also gets a constant column 6 (5 everywhere) and a column 7 equal to GPA + TUCE. For every move, COV=2,3 must exit 0 ending in "  Analysis Done". COV=2,6 must exit 1 naming Col. No. 6, and COV=2,3,7 must exit 1 naming Col. No. 7, both with the full collinearity message at the end of the screen.